The download history records only which file went to which printer, its size, hash, outcome and verification. An auditor reading it later cannot tell whether an entry was an upgrade, a downgrade or a hand-picked file, or which version it was meant to install. They also cannot see whether the file came from a signed package, who ran the job and on which computer, or how long the transfer took. Each new history line should carry these facts. Lines written by older versions must still be read, with the new facts left empty.

Today the sending worker builds a `Recorder` from the shared report and a bare `Printer*`. The constructor copies the printer's facts, its model and a version string that includes the subsystems, into a base `history::Record`. `note()` then fills in the file path and outcome for each entry that actually left this side and pushes the record. Nothing in the record says what kind of operation produced it, who asked for it or how long it took. The recorder never sees that information because it receives only the printer.

So the simplest fix is to hand the recorder the whole `SendRequest` instead of the printer. It can still take the printer from `request.printer.get()` and return early if there is none. From `request.operation` it can set `base_.operation` to "upgrade", "downgrade" or "send". The user and host come from `history::currentUser()` and `currentHost()`, which the history module gains alongside the new `Record` fields. I considered passing these values as extra constructor arguments. Passing the request keeps the single call site at `Recorder recorder(shared->report, request)` readable and puts the mapping in one place.

Duration needs a start point per file, not per run. An upgrade loops over several entries, so a timestamp taken at construction would make each later file look longer. I'll add a `start()` that stamps `platform::Clock::tickMs()`. It is called right before each `sendEntry` or `downgrade` call in the upgrade, downgrade and send-file branches. `note()` then subtracts that stamp from the current tick. I'll also initialise `started_` at construction, so a missed `start()` yields a long duration rather than garbage. The field comment says "from the first byte read"; calling `start()` just before the transfer is the closest this code gets.

The target version is the entry's version, but only when the catalogue chose the file. For `Operation::SendFile` the user picked the file, and its catalogue version means nothing, so a `forced_` flag leaves `targetVersion` empty there. Package state follows a similar rule. Catalogue-chosen files get `trust.stateText()` from `analysisCatalogue()`. A forced file gets the package state only if its path starts with the trust directory plus a slash; otherwise it gets "none". The trailing slash keeps a sibling directory with a shared prefix from matching. If no catalogue is loaded, the state is "none".

The early return on a null printer means a printerless run records no operation, user or host. The history serializer has to write the new keys, and the reader must treat each one as optional. A missing field leaves an empty string, and `durationMs` is read only when it is an unsigned number.

Tests should check that a record with every new field survives a write and read round trip, including `durationMs` and `host`. Lines from older versions without the new fields must still parse. An end-to-end fleet upgrade should leave lines with operation "upgrade", the target version, package "signed", and non-empty user and host.